A client that asks for a large file and then reads slowly, or not at all, keeps a worker thread busy for the whole send. With only a few workers, a handful of such clients can stall everyone else. A pipelining client that never reads makes it worse, because the server keeps reading and answering its requests. Handlers that wait on I/O, such as sending mail or queuing thumbnail builds, also take a worker's place without using the processor. Stalled peers should be closed after a configurable write timeout. Stop should cut such waits short once its grace period has passed. The connection limit should follow the process's descriptor limit.

Today the reactor frees a thread only while a connection is idle or has part of a request buffered. Progress has Idle, Reading, Reading_New and Close. Once Protocol::Serve starts answering, it writes until it is done, so a slow reader holds the worker. The monitor in Rebalance_Locked does notice a worker that has served too long and lets a waiting worker in. That keeps `workers` requests running, but the stuck thread stays stuck. Twenty non-reading clients against one place would still pin twenty threads in send.

My fix is to make writing resumable. Serve gets a new Writing result, meaning the socket takes no more of the answer for now. The connection then goes back to epoll with no thread until there is room again. Since the connection is registered edge-triggered with EPOLLIN | EPOLLOUT | EPOLLRDHUP, room is reported after a send fills the socket, and there is no re-arming per request. While `writing` is set, the connection must read no further request: a pipeliner that never reads gets no more work done for it. Request_Waiting must also treat a writing connection as not idle. I prefer this to a larger worker pool, because a bigger pool grows with the number of non-readers.

Deadlines change too. I add write_timeout to Settings. `since` for a writing connection becomes the moment the peer last took bytes, tracked through `sent` against the stream's Bytes_Sent(). A peer that takes nothing for the write timeout is closed. Keep-alive should count from when the peer has taken every byte, not from when the last send returned. So I add `draining`: an idle connection whose kernel queue (SIOCOUTQ) is not yet empty when keep-alive runs out waits until it is.

The max_open victim choice needs care. Closing a connection whose answer is being sent, or whose request waits for a worker, would waste work. Pick_Victim_Locked takes the oldest idle connection first, then the oldest partly read one, and otherwise closes the newcomer. Take_Expired_Locked(Time::max()) during Stop should spare connections still sending, so a graceful stop lets answers finish. After the grace, Stop shuts sockets down as before.

For handlers that block without using the processor, Worker_State becomes base::Blocking_Hooks. Enter_Blocking gives up the worker's place at once and starts another thread if none is free, up to kMax_Workers. Leave_Blocking counts the worker again. Stopping() reports cut_flag_, which is set once the grace has passed, so waits can check base::Blocking_Stop_Requested and give up. Because workers_ and states_ now grow at run time, they must be guarded by turn_mutex_. I also add exit_flag_ so that the workers end only after the handlers have finished. I also expose Raise_Descriptor_Limit and Connection_Cap, so the server can size max_open from RLIMIT_NOFILE at two descriptors per connection plus a reserve. The server's HTTP protocol must learn to split an answer across Serve calls; the access log line is split into a start and a byte count for that reason. Accepting should pause when descriptors run out.

A test should use one worker, about twenty clients with tiny receive buffers each requesting an 8 MB file, plus a pipeliner sending a hundred requests without reading. It should check that a quick request still gets its answer. It should also check that the pipeliner's later requests are not all handled, and that Stop ends within its grace.